The download progress dialog still takes the offered version, the package size and the disk-space check from shared global state that the update check fills in. The prompt dialog and the tests are moving to passing one description of the offered release around instead, so the progress dialog should show and size everything from the release it is handed. Its progress bar, version line and free-space retry should all agree with that release. The failure messages for a corrupt package, a failed install and a network problem should also come from the dialog itself, in the user's language.

Today `DwonDialog::InitUpdateInfo` takes no arguments. It builds the version line through `VersionLineText(english)`, which reads `g_global.m_latestVersion` and `g_global.m_packageSize`. `ShowBarPosition` reads `g_global.m_packageSize` on every call to size the bar's maximum and pick the unit. `RetryDownload` asks `g_global.VolumeLackingSpace()` with no size, so the dialog silently depends on whoever last wrote those globals. The prompt dialog now keeps the offer it was given in `m_offer` and calls `InitUpdateInfo(m_offer)`. The tests stop setting the old globals and build an offer instead, so the progress dialog has to follow.

I give `InitUpdateInfo` a const reference to the offer and copy `offer.packageSize` into a member, `m_packageSize`. I do this rather than keep the whole offer because the dialog only needs the size after initialisation. The version line is set once, so `VersionLineText(offer, english)` can take the offer directly. `ShowBarPosition` then uses the member both for the unit choice, which is the largest of the package size, the reported total and the bytes read, and for the maximum. I set the member before the first `ShowBarPosition(0, m_packageSize)` call so the initial bar is sized from the new offer. `RetryDownload` passes `m_packageSize` to `VolumeLackingSpace`, matching what `ImmediatelyUpdate` now passes from `m_offer.packageSize`. The first check and a retry therefore measure against the same number.

The failure texts are currently built by callers and handed to `ErrSignal`. I add `ShowFailure` taking a failure kind, with a small `FailureText` helper that switches over corrupted, install failed and network. The network case falls through to the default return, so any value the switch does not name also gets the network wording. `ShowFailure` emits `ErrSignal`, so the red styles and the message still go through `UpdateErrorState` as before. The corrupted wording must match the existing `kCorrupted` string in the tests exactly.

Other places need a look. `VersionLineText` in the shared dialog helpers changes signature, so both dialogs need the new call. `VolumeLackingSpace` in the global object needs to accept a size. Whatever currently formats the failure messages, probably the download or install code, should switch to calling `ShowFailure` with the right kind. The `release/releaseoffer.h` include brings in the offer type, and the failure enum probably lives there too; that still needs a look.

Tests should pin down several things. The progress dialog built from an offer shows that offer's version and size in the version line. The bar's maximum follows the offer's package size, including when the size is 2 GiB or more and the unit switches. A retry with too little room for the offer's size leaves the error in place. Each failure kind yields its message in English and Chinese.